When SDL gives no per-user data directory, only a few of the data paths come back empty. The others are built from nothing into relative paths, so creating, listing, deleting or opening games, packs and mods can act on whatever the working directory happens to be. Every data path should be empty without a data directory, and each action on one should refuse with a clear log line saying there is no data directory.

Today the header promises emptiness only for settings_file_path, overwrite_directory and logs_directory. data_subdirectory in the implementation handles the "name + separator" folders. Paths such as the game folder, the pack folder and the mod entry paths are probably concatenated onto data_directory() directly. With an empty data directory they come out relative, like "mods/…", and trash_path, folder creation or listing then touches the working directory. I'll replace the helper with in_data_directory, which returns data + text or empty, and add below(), which appends to a base only when the base is non-empty. That way derived paths stay empty all the way down. I'll also state the rule once in the header comment rather than per function. The alternative is to check data_directory() in each caller. That repeats the check and still lets an unguarded caller build a relative path.

Callers then have to treat empty as refusal: listing games and mods, deleting games, packs and mods, creating games and packs, reading a game record, exploring a folder and opening a file. The folder hint and the pack-folder join must not prepend a separator onto an empty base, or they turn it into a root path. One declared message, no_data_directory, keeps the log text the same everywhere. load_default_game should not reset the default game just because the path is empty. Tests should pin down that every path function returns empty when there is no data directory, and that each caller logs the message and takes no action.